The program-level test for settings that cannot be used still checks a settings path that is a link to /dev/null. That case belongs with the tests for reading the settings file, which are being reorganised. The program test should keep only the cases it needs to show that a bad settings file ends the run before connecting.

SettingsThatCannotBeUsedEndTheRunBeforeConnecting is a table of cases. Each case damages the settings file and expects stdout and stderr text. The case I am dropping, "a device, through a link", removes the file and puts a symlink to /dev/null in its place. It then expects "File: … is not open ,fail." and "peerloom: open /dev/null: not a regular file". The case just before it already shows that a file which is not a regular file is refused with the same stdout line and ends the run. At the program level, the link case only adds the detail about which path the cause names.

That detail is about how read_settings opens the file, not about the program stopping before it connects. So it belongs in the ReadSettings tests. Those are being reworked around a read_captured helper, which can also read as the user nobody. I should check that the link case, or something equivalent, is covered there before I drop it here, so the behaviour stays pinned. The remaining ProgramTest cases, including the unknown driver and dbtls cases, stay as they are.